An append to a rename file always waits five seconds for another Tovarin holding the file before giving up. There is no way to ask for a shorter wait, so the give-up path can't be tested quickly. The wait should be adjustable per call, defaulting to today's five seconds.

Today AppendRenameRecords takes the file lock in a loop. It retries every kLockRetry (50 ms) until a deadline set from a private kLockPatience of five seconds. After that it refuses, with a message saying another Tovarin is writing the file. Callers can't change that deadline. A test that holds the lock and expects the refusal would have to sit through the full five seconds. I'm adding a trailing patience parameter with a default, so existing callers keep exactly five seconds and need no edits. The default lives in the header as a named constant, and the private kLockPatience goes away so there is only one source. The retry interval stays private, since it is an implementation detail. The doc comment should name `patience`, because it is now part of the signature.

The test holds the ".tovarin-lock" file through platform::FileLock and calls with 100 ms. It pins down three things: the call returns false, `why` holds the exact "being written by another Tovarin" text, and the file's contents are unchanged. Any other callers or overrides of this declaration probably need a quick check that the new default parameter fits them.